The static helpers that only read a "#(" pattern (extract its expression, recognise it, build the engine string, word the German error messages) currently sit on QueryMatcher, the per-call reference comparer. CompiledQuery and QueryExpression depend on them, so the production path leans on the reference matcher's header. That dependency should go, while the test of expression extraction keeps passing.

Today QueryMatcher both compares values afresh on every call and carries the static pattern helpers ExpressionOf, IsExpression, EngineExpression, InvalidExpressionText and TooComplexText. CompiledQuery::MakeStep uses IsExpression. QueryExpression uses EngineExpression and the two message helpers. MatchesQuery and RecordPassesFilter sit in QueryEngine.h. I want the pattern handling in its own QueryPattern header that both sides use. QueryMatcher, MatchesQuery and RecordPassesFilter then move into a header that names itself the reference implementation, ReferenceQuery.h. The production code then includes only QueryPattern.h. The class comments that say "as QueryMatcher's" and "those of MatchesQuery" need rewording, so they describe the behaviour directly.

This test file includes both old headers. It now includes QueryPattern.h and ReferenceQuery.h. The ExpressionOf test calls QueryPattern::ExpressionOf with the same three cases: "#(Opel.*)" gives "Opel.*", "#(Opelx" gives "Opel" because the last character is dropped whatever it is, and "#(x" gives an empty array. The suite names stay as they are. The behaviour should not change, so the existing expectations are the check. The other test file that included both headers needs only ReferenceQuery.h.